The extended-key scan codes (Home, PgUp, End and the rest) are written out in several places: a test-helper namespace, private constants in the field editor, and bare hex like 0x49 in the console tests. One shared, named set is wanted so the copies cannot drift apart and the tests read clearly.

Today the field editor keeps its own `char` constants such as `kPgUpScan` and `kDeleteScan`. The test helper header has a `key` namespace with the same values as `uint8_t`. The console tests pass 0x49 directly to `Extended`, with a comment saying it is PgUp. That gives three sources for the same numbers. I'm gathering them into one `pc::scan` set in the platform keyboard header, which the editor now includes. The editor's `Knows` and `ExtendedKey` switch, the field editor tests and these console tests will all refer to it. I'm dropping the test-only `key` namespace instead of promoting it, because production code shouldn't depend on a test header.

The editor compares and switches on `char scan`, so the shared constants have to work there as case labels and in `!=` comparisons. They also have to work as arguments to `ScriptedKeys::Extended`, which took the `uint8_t` test values. Whether one type fits both uses still needs a look. In the console tests, PgUp's code 49h doubles as the letter I. The comment should keep saying so, because `ConsoleChoice` reading 'I' and the more-prompt consuming both halves of the key depend on that value. These tests check behaviour, so they should pass unchanged.